Opening the COM port has the same create-check-stage-check sequence written out three times, once each for the status, Rx and Tx workers. Each worker's constructor also repeats its own event-creation failure handling. The behaviour should stay exactly as it is, but the repetition should go, so the three copies cannot drift apart when one is edited.

Today OpenCOMPort builds each worker with make_unique. If Created() is false, it resets the pointer, calls fail with a creation message and breaks. Otherwise it sets openStage_ to 5, 6 or 7, and then checks InitFailed() and fails with an initialisation message. The order matters: the stage counts as reached once the thread exists, so the undo still ends a worker whose init failed. A worker that was never created is dropped without raising the stage. I'll move this into a member template on the port, StartWorker, which takes the worker pointer, the stage and the two messages. It reports through Report under "OpenCOMPort" and returns false, and the three calls are chained with || so the first failure breaks. The header has to include TDVXCOMThread.h. I should check that Report does what the local fail lambda did.

For the workers, I'll add a protected CreateEvents on TDVXCOMThread. It takes the class name and an initializer_list of event handles, and it stops at the first failure, which matches the Tx thread's current short-circuit. A test should check openStage_ and the cleanup after a creation failure and after an initialisation failure, for each worker.